The new differences bonus level needs to draw card pictures the same way the card code does: at texture size, lower-left corner at a point, and nothing when the picture is missing. That helper is private to the card file today, so the level would have to copy it.

In the card drawing file, DrawPicture sits inside the anonymous namespace, next to Named, SetAlpha and Turn. It binds a Texture2D and draws it at its own size with the lower-left corner at a Point, and returns early for a null picture. Because it has internal linkage, no other translation unit can call it. The bonus level probably wants exactly this behaviour for its background and patches. Duplicating it there would let the two copies drift apart, for example in how a missing texture is handled.

I'll move the function out of the anonymous namespace unchanged and declare it in the card header beside CardFrame. The header comment will state the null case. Named and SetAlpha stay private because nothing outside needs them. I still need to check that no other file already defines a free DrawPicture with the same signature, since that would now clash at link time. A test could pass a null picture and expect nothing drawn and no crash.